On a 640 x 480 or 800 x 600 screen, several windows do not fit or hide what the user needs. Where the window system reports no title bar, a window placed at the top edge can end up with its title bar off the screen. File > Print Setup is taller than the screen, so OK and Cancel can be out of reach. The print preview's Print button can hide behind the tool bar's extension button. Pasture Quality cuts off season names. After Window > Tile, the daily plot is squeezed and its buttons can be out of view. Every one of these should sit fully on the screen, title bar included, with its contents whole.

Today the small-screen test for the main window checks that `frame.frameGeometry()` lies inside the available area, and that the status bar is visible there. On the offscreen platform that check proves little, because the window system reports at most a thin border and no title bar. In `WindowFrameMargins` the current code returns the shown frame of the window or its owner. For a window that is hidden and has no visible owner, it returns no margins. So `KeepOnScreen` can push a window's contents flush with the top of the area, and on a real desktop its title bar would then lie above the screen. The test agrees with the placement code, so it cannot catch this.

I want the test to ask for the title-bar room on its own terms. I will add a helper, `OffScreen`, that grows the window's geometry by `WindowFrameMargins` and checks that the result fits the available area. It also checks that the contents start at least `TitleBarAllowance` below the top of the area. That second condition does not rely on the margins being right. The placement side needs matching work. `WindowFrameMargins` should assume a title bar and a minimum border whenever the known top margin is no larger than the left one, and should skip frameless windows. `TitleBarAllowance` and `PlaceFrame` go in the placement code, and `KeepOnScreen` and `CentreOnOwner` should place the assumed frame rather than the bare position. The main-window test gains the new check.

The print dialogs are modal and run inside the command, so I will add `OnNextModal`. It wraps the `ModalWatcher`, runs a check on the next dialog and then rejects it so the call returns. For Page Setup, the check is that the dialog is on screen and that the Ok and Cancel buttons of its `QDialogButtonBox` are visible and inside the dialog. The seam will call a `FitDialogToScreen` that lets the settings scroll above the buttons. The preview is harder. Its tool bar is wider than 640 pixels, and the extension button swallows the actions at the end, Print among them. Widening the window only works where the screen has room. Where it does not, the seam moves Print to the front of the bar, followed by a separator. The test looks for the action whose text is exactly "Print" and checks that its widget is visible inside the tool bar and inside the dialog. The seam also strips '&' when it looks, in case a style puts a mnemonic in the text.

For Pasture Quality, each item's visual rect must lie inside the list's viewport and be at least as wide as the font's advance for its text. The dialog itself must pass `OffScreen`. The dialog will probably need a list width computed from the longest name, and the test reaches `m_seasonList` directly.

The tiled daily plot is the most involved case. The test writes a chart data file with `kChartSeriesCount` series and opens three report files so that tiling gives the plot a small share of the screen. It then tiles. The plot scroller must be at least a third of the view's minimum size-hint width. The chart window's central widget must be a `QScrollArea` whose viewport shows the form's Print button. This probably means the chart frame wraps its panes in a scroll area and exposes `PlotScroller`, `View` and `Form`, which still needs doing there.

The edge cases are the same checks at 800 x 600, which CMakeLists.txt already runs, and a real frame, which the new margins should still use unchanged. The tests must close every window they open, and they assert `checked` so that a dialog that never opens cannot pass silently.